The tests for `sync_path` and `create_dir_all` sit in the file-lock test suite, even though they have nothing to do with locking. The filesystem helpers need their own test home, alongside coverage of the other descriptor and path wrappers, so each suite tests one thing.

The lock test file currently ends with two unrelated cases. `SyncPath.SyncsExistingAndReportsMissing` expects a sync of the temp directory to succeed and a missing path to fail with ENOENT. `CreateDirAll.CreatesChainAndRejectsFiles` builds a nested chain twice and refuses a regular file both as the target and as a parent. Both exercise general filesystem helpers. They are probably left over from when those helpers were first written next to the lock code. A dedicated fs test file now gathers the filesystem wrapper tests, and both cases move there with their bodies unchanged.

So this file only loses the two cases and keeps the lock tests through `LockFileContentIsKept`. The namespace closers stay. I keep the test names identical so filters and history still match. I also don't want to run the same checks twice, so they must not stay here as copies. The includes this file still needs for the lock tests are worth a look once the cases are gone, and so is the build list, which must pick up the new test file.